The main window is still a bare shell. It creates an edit box padded with empty lines and a status bar, sets a fixed CJK font, lays them out, and handles little beyond resizing, focus and destruction. It reads no settings. It has no menus or keyboard shortcuts, no tray icon, no show/hide hot key and no edge hiding. Closing it always quits. A second launch opens a second window. Nothing is saved at exit.

The window needs to become the real application window:

- It honours the user's saved settings: window state, font, text and background colours, and the chosen close behaviour.
- It runs menu commands and shortcuts.
- It hands over to an already-running copy instead of opening another.
- It saves its state and text when it exits.

Today MsgCreate builds everything inline. It makes the EDIT control and status bar, creates a hard-coded WenQuanYi font, fills the box with kCreatedLines of CRLF and sets the "初始化完毕" status. MainWindowProc handles only WM_CREATE, WM_SIZE, WM_SETFOCUS and WM_DESTROY. The window is placed at a quarter of the screen and sized to half. The file owns its own small MainWindow struct, so every other feature would have to be added here, and the file would grow without bound.

I want the window procedure to be a thin dispatcher. The state record moves into a shared header, main_window_state.h. Each concern works on that record from its own file: startup, shutdown, view, edge hiding, commands and the edit hook. The code already reaches the record through GWLP_USERDATA via StateOf, so sharing that record is the natural step. Passing pieces around or keeping a global would be worse. Creation becomes a call to RunStartUp. Layout moves to view.cpp, and the worksheet font moves to its own header and is built from settings. This file keeps the colour handling, because WM_CTLCOLOREDIT needs it. It therefore also keeps ApplyWorksheetFont and AdjustWorksheetFontSize.

The second-instance case needs care. When RunStartUp reports a handover, I set secondInstance and return -1 from WM_CREATE. Windows then still sends WM_DESTROY. MsgDestroy must therefore skip SaveAtExit but still free the record. Until then, every other message goes straight to DefWindowProc, because that half-built state must not run commands or layout. Teardown order matters:

- Kill both timers before anything is freed, so no tick touches freed state.
- Reset the worksheet before the menus and font go.
- Detach the menu with SetMenu(nullptr) before destroying it.
- Delete the font and brush only if they were made.

Several smaller points also need handling:

- **EN_CHANGE routing.** In WM_COMMAND I check EN_CHANGE from the edit box first. Its LOWORD is the control id, which could collide with a command id.
- **Colour changes.** The background brush is made lazily in WM_CTLCOLOREDIT. ApplyWorksheetFont drops it so the next paint picks up a changed colour. It also swaps the font only after the edit box holds the new one.
- **Font size.** The size adjustment clamps at 1.
- **Log-off and shut-down.** WM_QUERYENDSESSION sets closePermission, so OnCloseRequest lets the close through instead of minimising or hiding.
- **Tray clicks.** A left click or double click restores the window as maximised when 窗口状态 is 3 and as normal otherwise. The right-click menu routes to the ShowWindow and TrayExit commands.

Placement changes to CW_USEDEFAULT. Startup probably moves the window to its saved rectangle, and I should confirm that. Because the show state now depends on settings, showing needs a helper, ShowMainWindow. The accelerator table also needs a hook, TranslateMainWindowShortcut, for the message loop. The WinMain loop has to call both instead of a plain ShowWindow and translate. The old string and layout.h includes are no longer needed here.

For tests, the out-of-process harness needs keystroke helpers so it can type into the edit box and press keys such as backspace. Its window search must also stop once the launched process has exited. A second instance now exits without ever showing a window, and without that stop the search would spin for all 200 tries. The tests should pin down:

- Typing reaches the worksheet.
- A second launch exits and leaves the first running.
- Closing follows the 退出设置 setting.
- The state saved at exit includes the text and the caret.